The permutation test's rows with two words per tuple (t = 2) report chi-square p-values that take only a few distinct values. With two orders, the count of one order is binomial with probability 1/2, so every even split gives p = 1 and other splits repeat exactly across sequences. Those atoms spoil the null law that the second-level uniformity checks rely on. The same flaw appears in other two-class statistics in the battery. For these rows I want an exact p-value that is continuous under the null, so that no two random sequences share one, while gross failures still give tiny p-values.

Today PERM at t = 2 forms a chi-square over two orders with one degree of freedom, which is erfc(sqrt(X/2)). The existing tests pin that value exactly. In the 24-word case, 11 ascending tuples from words 0 to 21 give erfc(sqrt(5.5)). In the byte and half-word cases, 31 ascending tuples give erfc(sqrt(15.5)). The underlying count is binomial (tuples, 1/2), so X takes only a handful of values, and so does the p-value. At an even split the count equals its mean, X is 0 and p is exactly 1. Across many null sequences the p-values pile onto those atoms instead of spreading uniformly over (0, 1).

I want the count's exact law, randomised within its atom. I take P(farther from the mean than the observed count) and add U times P(exactly as far), with U in (0, 1) drawn from the sequence's own bits so a run stays reproducible. Under the null this is exactly uniform and continuous. A continuity correction or a mid-p value would only shift the atoms, not remove them. Drawing U from an outside generator would make results depend on something other than the data. The same construction has to serve AUTOW at S = 1, RUNS at t = 2, PARTITION's groups of two and SERIAL's second difference at m = 2. Their tests change alongside this one, so the computation probably belongs in one shared place.

The edge cases are the tails. With 11 tuples all ascending, no count is farther from 5.5 than 0 or 11, so the "farther" mass is empty and p = U · 2 · 2^-11 = U · 2^-10. That is strictly positive and at most 2^-10. The old chi-square value, about 9.3e-4, is smaller than this bound, so the bound alone does not exclude it. For 31 ascending tuples, p lies in (0, 2^-30]. The mirror point must be handled for asymmetric laws such as RUNS, where the mirror is not an integer count, but for PERM p is 1/2 and the law is symmetric. U has to stay inside the open interval so p is never exactly 0.

In this file I replace the exact-equality checks with bounds: p > 0 and p ≤ std::ldexp(1.0, -10) for the 24-word case, and p ≤ 2^-30 for both the byte and the half-word layouts. The s = 7 branch used to assert that p differs from erfc(sqrt(15.5)). What it really means is that the misread bits do not look like a run of all-ascending tuples, so I express it as every p > 2^-30. The "22 words gives no pair" check stays as it is. I keep the comment on the last word being left out, and rewrite the explanation of the p-value in terms of the binomial.

I also add a test that pins the absence of atoms directly. On a grid of s from 8 to 32 at t = 2 with 8192-bit sequences and 300 draws, ExpectUniformNullLaw should still accept uniformity and return 3 rows. For each row, sorting the p-values and applying std::unique must leave the count unchanged, meaning all 300 values are distinct. That needs <algorithm> in the includes. I expect this check to fail for any row still on the plain chi-square, since p = 1 recurs at even splits.

This gives three layers of pinning. Uniformity is still asserted, distinctness catches atoms, and the tail bounds confirm that the randomisation never lifts an extreme sequence above its exact tail mass.